When the key users window issues a unit or a range of units, the store only checks whether some unit it never showed has turned up. If another workstation deletes a unit the window shows, changes it, or deletes it and issues it again, the issue goes ahead around stale data. The store should refuse such an issue as changed meanwhile and name those units, so the window refreshes first.

Today `KeyUnits::issue` takes `shownUnits` as a QStringList of unit IDs. That list is built from `unitsOfKey`, or by `ShownUnitsByKey` from a plain KeyID, UnitID select. So the store can only tell whether a unit number is new to the window. A unit the window showed that is later deleted, edited, or deleted and reissued still has the same ID, so it passes the check. To catch those cases the store needs the rows themselves as the window read them. I'll change the parameter to `QList<RowAsShown>`, taken from `UnitLists::rows` via `unitListsOf`. Then a unit that stops the issue or falls in the range is refused when it was not shown, or when it is no longer stored exactly as shown, byte for byte.

Callers need updating. `ShownUnitsByKey` should build each key's rows through `unitListsOf`. The `Reading::unitsByKey` map, `issueUnit`, and the tests that passed `unitsOfKey` or an empty QStringList need updating too. Tests should cover this: the window shows units 1, 2 and 4 and then issues 3 to 6. Meanwhile another workstation issues unit 5, deletes unit 4, or deletes and reissues unit 4. Each case should be refused, naming the unit.